Right now the only way to ask whether a host is ready to take a request is to block in the event-pumping wait. Callers that drive their own loop need a non-blocking check. It should take the turn if it is free. If not, it should say when to look again and whether the host has asked to pause. This should follow the same pacing rules the blocking wait uses.

AwaitTurn currently does the whole check inline. It reads the clock, takes m_mutex, and looks up the host's pace through PaceLocked. It calls TryStart, and if that returns no time, the turn is taken. Otherwise it records the next time and IsPaused, then pumps events until that time. It clamps the wait between 1 ms and PaceLookSlice. Nobody can get that one-shot check without also blocking. I'll pull it out into a public TryTurn on NetworkClient. It returns an empty optional when the turn is taken, or a small struct holding the retry time and the paused flag. AwaitTurn then loops over TryTurn, so both paths share one piece of locked logic instead of two copies that could drift apart.

One subtle point is that `now` is no longer shared. AwaitTurn now computes the delay against a fresh PaceClock::now() taken after the lock. The delay can come out slightly shorter or even negative. The existing clamp to at least 1 ms covers that. A test should check three things. First, TryTurn consumes the turn exactly when AwaitTurn would return Taken. Second, it reports `paused` correctly. Third, a second immediate call gets a future time.